A card that refuses writing but still allows reading cannot be imitated in tests: an injected open fault fails every open of the path, whatever access is asked for. The read-only log and index fallbacks need a fault that refuses only write opens, leaving read opens to succeed.

FileOpen asks TakeFileFault about an Open fault right after checking its access and share bits, before anything else, and passes 0 for both position and n. The matcher is about to treat n as the access asked for on Open, and skip faults whose access bits do not meet it. That gives it nothing to compare against unless FileOpen hands over the access. I pass effectiveAccess rather than the raw access. CreateAlways empties the file, so it counts as a write even when the caller asked only to read, and a write-refusing fault should catch it. effectiveAccess is computed only after the disposition is known, so the fault check moves below it and below the NativePath check. A path with no native form now fails with ERROR_PATH_NOT_FOUND without using up a fault, which seems right.

A fault whose access is 0 still matches every open, as it does today. Tests should pin several cases. A write-only fault must make OpenLogHandle's ACCESS_READ_WRITE open fail and its ACCESS_READ retry succeed, leaving the log read-only. A read open must not decrement the fault's count. A CreateAlways open asked with ACCESS_READ must still be refused by a write fault.